The login dialog and the account popups are meant to look and behave the same: centred over the parent window (or on the screen when there is none), a grey left half showing the emblem, and a thin border. Today the login dialog keeps its own copy of this positioning and painting. The two copies can drift apart, so any tweak to the popup look has to be made twice. The login dialog should share the popup behaviour so they stay identical.

Right now CLoginDlg::showEvent and CLoginDlg::paintEvent hold near-verbatim copies of what AccountPopup::showEvent and paintEvent do. Each picks the visible parent's frameGeometry, falls back to the screen's availableGeometry, and moves so the centres match. Each fills the left half (kWidth / 2 by kHeight) with the light grey, draws the emblem scaled to fit within half that width and half that height, then draws the border. One difference: AccountPopup first tries a configurable left picture and uses the emblem only when that image is null. The login dialog always uses the emblem. CLoginDlg can't simply inherit from AccountPopup, because the popup builds its own close button and column layout, which the login dialog probably doesn't want. So I'm pulling the two behaviours out into static helpers on AccountPopup that take any QWidget: CentreOnParent and PaintFrame. AccountPopup's own overrides will call them with m_leftPicture, and the login dialog will pass nullptr for the picture.

PaintFrame has to treat a null leftPicture as "no picture" and not pass null to LoadImage. That way the login dialog keeps the emblem. The helpers use kWidth and kHeight as defined where AccountPopup lives. I still need to check that these match CLoginDlg's own constants, or the left half could change size. A test should check that the login dialog centres over a visible parent, falls back to the screen when the parent is hidden, and still paints the emblem and border.